When block gravity is not tied to a target bound, the free-running physics and the tempo-synced physics should behave differently. Today there is no coverage confirming this. With sync off, gravity should use the free default. With sync on, it should use the value for the quarter division selected in the rate table. Without a test, a regression could silently break tempo-locked motion.

computeBlockPhysics takes the parameters, a Geometry with a canvas height, a BPM and a division index, and returns a struct with a gravity field. The existing gravity cases are parameterised over GravityCase rows, and each row includes a bound height. What nothing checks is the path where gravity isn't derived from a bound at all. There, gravity should depend only on whether gravitySync is on. When it is on, gravity should come straight from BpmSync::kRateGravity at the division index. When it is off, it should be the fixed free default of 1500.

I'll add a standalone test rather than another GravityCase row, because this behaviour doesn't fit the bound-driven shape of those cases. The test builds two TestParameters sets, one default and one with gravitySync set to 1, and uses a 240 canvas at 120 BPM with division 6. It asserts 1500 for the free set and kRateGravity[6] for the synced set. Reading the expected value from the table, rather than hardcoding a number, keeps the test valid if the table is retuned. I still need to confirm that index 6 is the quarter division and that computeBlockPhysics actually takes these branches.